The write screen's pickers, the friend and source lists and the "*" game-subject list, are filled from suggestion tables that nobody fetches once the home screen comes up. They stay empty or stale, and they stay stale after someone switches account. The home screen should have these tables fetched when it loads and again when the user changes. A guest should not ask for friend data. Separately, the pull-to-refresh arrow on the home list should use the themed refresh icon.

Today K6HomeViewController::viewDidLoad sets up the table and calls resetDataSource. viewWillAppear resets state when the user has changed, cancels the info-list task and reloads. Neither place touches RequestTipDataManager, so the tables behind the write screen's pickers are never fetched here. I'll add a private refreshSuggestions helper and call it in both spots: at load, and in the user-changed branch of viewWillAppear, just before resetDataSource. That covers the first start and every account switch without a separate observer. The helper always calls startRequestForSuject, because everyone can use the game subjects. It calls startRequestForUser only when runInfo().user() exists and its loginType() is not 5, the guest login type, which has no friends. I'll declare the helper in the header and note in the hub comment that the screen now fetches these tables.

A test should pin down the request counts. A normal user gets one friends request and one subjects request at load, and a guest gets none and one. An account change asks the same again. Fetches already in flight should not be requested twice, so the test needs to wait until the manager has stopped running. While I'm in viewDidLoad I'll also give aTableView_ the main_icon_refresh arrow image. The home tests expect 13 tools instead of 12, which probably comes from fixture data and still needs a look.